When a J2B file's header states an unpacked length larger than the data the compressed stream actually holds, the body is treated as that full length. The missing tail is zero-filled and then walked. A RIFF size that reaches past the real data reads those invented zeros. The walk should stop where the inflated data stops.

Right now UnpackBody allocates the stated unpackedLength plus one byte and inflates into it. After Z_STREAM_END it memsets everything from stream.total_out to the end of that allocation to zero. Body() then hands the walker a view sized by header_[5], the stated length. So when the stated length exceeds total_out, the walker reads padding that never came from the file. A RIFF size reaching into that region makes chunks parse out of zeros. I keep the allocation as is, drop the zero-fill, and record total_out in a new bodyLength_. Body() sizes its view from bodyLength_ instead of header_[5]. Clamping the RIFF size against the stated length would not help, because the stated length is the wrong bound.

bodyLength_ has to be reset to 0 as soon as the new buffer replaces body_. Otherwise a failed load would leave the previous load's length paired with a fresh, unfilled buffer. total_out fits in a uint32_t because inflate cannot write past the buffer sized from a 32-bit length. UnpackedLength() should still report the header value, and a new accessor should expose the inflated length. For tests, the exact-size case should show the inflated length equal to the body size. A second case should state 5000 bytes over a smaller body whose RIFF size claims 4000. There, UnpackedLength stays 5000, InflatedLength equals the real body size, and the order list still parses to its expected count.